Several disc tests generate tones with sox just to fill a binary image whose sound content is never checked. They only read a cue sheet's table of contents or whether a file can be opened. That makes the tests depend on sox and run slower for no reason. Those images should be plain zero-filled bytes of the right size, so the tests check only what they mean to check.

In the CdioDrive test, a local helper named tone runs sox to synthesise two raw 16-bit stereo sine stretches at 44.1 kHz, of 100 and 60 sectors. The test joins them and asserts the result is 160 × 2352 bytes, then writes that as x.bin under a cue sheet. The drive only reads the sheet's table of contents, so the sine data is never looked at. A zeroed QByteArray of 160 × 2352 bytes does the same job, which means the helper can go and so can the size assertion that guarded sox's output. A short comment should say that only the table of contents is read.

Other CueDisc tests do the same with raw .bin images. Those images get zero bytes written directly at the same sizes, and that includes the trailing partial sector of 100 frames at 4 bytes each, since that spare tail still has to exist. Once those callers are gone, the shared tone helper there no longer needs its type parameter. I keep sox only where a real wav or flac container matters. The tests should still pin down track starts, pregaps and refusal messages, which depend only on sizes and sheets.